The editor ignores its command line. A file named when the program starts is not opened, so it cannot be used from a file manager's "open with" or from a shell. The usual help and version options also don't work: with no graphical session, asking for them just fails with the no-display message. I want `ZEZU.vexlo FILE` to open that file in a new window, with the same checks and error messages as the Open dialog. I want `--help` and `--version` to print to the terminal and exit without needing a display. Bad arguments should print usage and fail.

Right now runEditor checks hasDisplay, builds the QApplication, shows frmMain and runs the event loop. argc and argv only go to Qt. To make --help and --version work without a display, I have to read the arguments before the hasDisplay check and before QApplication exists. I parse them by hand into a char pointer instead of using QCommandLineParser, because that parser would need the application object already, and the display check comes before it. A "--" ends option parsing. "-h" is another name for --help. A lone "-" counts as a file name. Any other dash-prefixed argument, or a second file, prints usage to stderr and returns 2. Help and version go to stdout and return 0. The version line is built from record::kProductName and record::kVersion, converted with toLocal8Bit.

After window.show() I hand the file to window.editor().openFile, decoding it with QFile::decodeName so that non-UTF-8 names survive. Sending it through the same routine as the open command means a missing file, a folder or a FIFO gets the same message as in the dialog, and on failure the untitled document stays. Dropped files should probably go through the same path too, so that needs a look.

Tests should check that command-line and drop opens match the dialog for a good file, a missing file, a folder and a FIFO. Since files now open from outside, I also want round-trip cases for UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, and Windows-1251. Files with only LF line ends should save back as LF instead of gaining a CR LF.